On a touch screen, the web page view cannot be scrolled by dragging a finger. Dragging over the page does not move it, and a drag that starts on a link can end up opening that link. Long pages are hard to read as a result. A vertical drag anywhere on the page, including one that begins on a link, should scroll the page by the distance dragged and open nothing. A plain tap on a link should still open it as before.

Right now WebView wraps a QTextBrowser subclass. It turns off external links, attaches ScrollIndicator and routes anchorClicked to linkClicked. Nothing turns pointer movement into scrolling, so a press, move and release on the viewport is left to QTextBrowser. That means text selection, and an anchor click when the release lands on a link. For finger use the page has to follow the drag, and a gesture that moved should never count as a link tap.

I want this as a small helper, DragScroller, that attaches to the browser in the same way ScrollIndicator already does. The alternative is to hack mouse handling into PageBrowser or WebView. The helper keeps drag behaviour reusable for other scroll areas and leaves WebView's link logic alone. The helper probably filters viewport mouse events, moves the vertical scroll bar by the vertical distance, and swallows the release once the pointer has moved, so anchorClicked never fires. A press with no movement has to pass through unchanged so taps still follow links. The WebView header comment needs a sentence saying that a vertical drag scrolls and opens no link.

The test needs a page long enough to scroll, with a link at the top. I'll add long.html: a link to b.html followed by 200 lines. It should check that the scroll bar starts at 0. Then a drag of 200 pixels upward, starting just inside the first block's link, should leave the bar at exactly 200. After the event loop runs, the URL must still be long.html. A downward drag of 300 pixels from a non-link point should clamp the bar back to 0, which covers the lower bound. Finally a normal link click must still reach Page B, showing that drag suppression does not stick after a drag.